Two races show up in the frame-grab and last-frame-info code that the streaming thread and the client share. If a client replaces a pending grab request while a frame is still being copied, the copy can keep writing into the old buffer after the client has moved on and may have freed it. A later read of Done can then report completion for the new request even though its own frame was never copied. Separately, a reader of the last frame's width, height, bits-per-pixel and data length can get values from two different frames. Both must become consistent, and tests should cover them.

At present GrabState keeps the request, the buffer pointer and the done flag as separate atomics. Serve first does a relaxed check and then a compare-exchange that moves the request from kRequestGrab to 0. After that it loads the buffer and runs CopyBytes with nothing held. A Request that comes in during that copy stores a new buffer and clears m_done. The copy still in flight then finishes into the first buffer and sets m_done to 1, so the second request looks done when it is not. LastFrameInfo has the same kind of flaw: the four fields are separate atomics, with release/acquire only on dataLength, so one Load can mix fields from two Stores.

I considered adding sequence counters or a generation tag, but that gets intricate, and it still doesn't keep the old buffer from being written after Request returns. The plain fix is one mutex per object, held by Request, Done and Serve, with Serve holding it for the whole copy. A Request made during a copy then blocks until the copy ends, so once Request returns nothing writes the old buffer, and m_done belongs to the new request. The cost is that a client's Request can wait for one frame copy. Serve also loses its lock-free early exit, which the current comment justifies because most frames have nothing to serve, so every frame now takes an uncontended lock. For LastFrameInfo, a mutex around one FrameInfo copy is enough.

The tests need std::thread, std::atomic and std::chrono. For the grab race I copy a large frame on a thread, replace the request partway through, snapshot the first buffer, then join. The first buffer must match the snapshot, Done must be 0, and the second buffer must stay zeroed. For the torn read, a writer stores equal quadruples in a loop, and the reader checks that all four values match on every Load.